Packages whose payload archive ends in zip64 end records are not handled correctly today. Archives with 65,535 or more entries get those records. The verify tool should accept such a valid, signed package with no issues, just as it accepts any other valid package. Large packages must not fail verification.

The payload archive sits inside the package container, behind its header. The zip64 end records give offsets counted from the archive's own start, not from the start of the package file. A reader that seeks relative to the package file probably lands in the wrong place and fails. That would show up in the verifier as a payload or checksum issue for a perfectly good package. The fix belongs in the payload reading, which the payload reader tests exercise with zip64 records and with 65,536 entries. Separately, the verifier should be pinned end to end.

For that I add a test to the verify tool suite, next to AcceptsAValidPackage. It builds validPayload() with zip64EndRecords() added, signs it with signedPackage, writes it through a PackageFolder, and expects defaultVerifier().verify to return an empty Issues result. Using zip64EndRecords instead of 65,535 real entries keeps the test small while still producing the records that matter. The builder helper probably still needs a look to confirm it emits correct zip64 records.